Some UI tests enlarge the application font so they can check how layouts cope with larger text. Each one copies out the same hand-rolled code: save the current font, set a scaled copy, and define a local struct whose destructor restores the original. This is repetitive and easy to get subtly wrong. A single shared test-support helper should do the scaling and restoring, and these tests should use it.

Today the test AnEditedDetailsTitleTooLongForItsBarEndsInAnEllipsis reads QApplication::font(), builds a copy with its point size multiplied by 1.5, and sets it as the application font. A local RestoreFont struct holds the original and puts it back in its destructor, so the font is restored even when an ASSERT bails out early. KeyboardTaskDetails's TheFocusedControlIsAlwaysInSightAtTheSmallestWindow repeats the same block with a factor of 2. I want one RAII helper in testsupport/ui, ScopedFontScale, that takes the scale factor. Each test then becomes one const local. Restoration stays tied to scope exit, which is the behaviour that matters. I am not using a fixture SetUp/TearDown because only some tests scale the font, and the factors differ.

The helper should multiply pointSizeF by the factor and restore the exact prior QFont when it is destroyed. It probably ought to be non-copyable so the restore cannot run twice. A pointSizeF of -1, meaning the font is pixel-sized, would need a look. Existing behaviour is the real test: both tests should still pass, and later tests should see the original font.